When RTF is converted to HTML, several pieces of structure are lost. Hyperlink fields show their text but not their link. Tables come out as plain text, with cells separated by tabs and rows by line breaks. Nested lists flatten to one level. Numbered or bulleted paragraphs can also lose their marker when the paragraph ends.

The converted mail should keep these as real structure:
- working links for http, https and mailto targets,
- proper table rows and cells, including text after the last cell mark of a row,
- list items at their nesting depth.

Today the writer's paragraph end, AddPar, calls SetNumbering(nsNone) before emitting the newline. SetNumbering stores the paragraph properties on the document. So the paragraph that is just ending is probably re-stamped as unnumbered, and its bullet or number is lost. The numbering belongs to the paragraph being closed, so I stop resetting it there. Whether the following paragraph then starts clean depends on how the document begins a new paragraph and on the reader's \pard handling, and I still need to check that. ResetParagraphAttributes still clears numbering, and now it also sets the list level back to 1 and in-table back to false.

For links, the reader now pulls the target out of a HYPERLINK field instruction and passes it through a safety filter. On the writer side I need somewhere to keep it. The link goes into TCharacterProperties, next to the font attributes. SetLink works like the other character setters: it returns early when nothing changed and otherwise calls StoreTextProperties, which now passes the link to setTextProperties. SetCharacterProperties restores the link as well, so popping a group ends the link.

List depth and table membership are paragraph properties. SetListLevel and SetInTable update paragraph_ and call StoreParagraphProperties, which now hands the level and the table flag to setParProperties. SetListLevel also skips the update when xhtml_ is not set; I should confirm with the document side that this restriction is intended.

Cells need more than a flag. \cell and \row used to be plain characters (a tab and a newline). Now the reader calls EndCell and EndRow on the writer:
- EndCell marks the paragraph as in a table, stores that, tells the document the cell ended, and then emits the paragraph break itself.
- EndRow first closes any non-blank trailing paragraph that no cell mark ended, then tells the document the row ended.

This relies on the document exposing EndCell, EndRow, getPar, RendersBlank and EndsCell. It also relies on setParProperties and setTextProperties accepting the extra arguments. Those have to be added there.

Tests should pin down the following:
- A numbered paragraph keeps its marker across \par.
- Link text carries the target, and the link ends with the field group.
- \cell splits cells, and \row closes the row.
- Trailing text before \row becomes its own cell, but a blank trailing paragraph does not.
- Resetting paragraph attributes clears the level and the table state.